Binding a text parameter where PostgreSQL cannot infer its type fails. An example is an argument of CONCAT, which Oracle's || turns into. The statement UPDATE h SET m = CONCAT(:URL, '/Ecotrace') currently errors when it is prepared. Such a parameter should be treated as text so the statement runs as it does on Oracle.

Today the prepare path already has a fallback for text parameters. When PQprepare returns SQLSTATE 42P08, the server has typed the same parameter two different ways, such as "text versus character varying" when it appears in a select list and against a VARCHAR2 column. The code then rolls back to the valto_statement savepoint if one is active and re-prepares with the parameter declared as text. CONCAT accepts any type, so a bare parameter inside it gets no type at all. The server reports that as 42P18 (indeterminate datatype), which the check does not catch, so the error goes straight to the caller.

The same remedy fits this case: declare the parameter text and retry. So I'll widen the SQLSTATE test to accept 42P18 alongside 42P08 rather than add a second branch. That way the savepoint rollback inside transactions is handled identically. The comment needs to describe both causes. The existing driver test should also update a row through CONCAT(:URL, '/Ecotrace') and check that the concatenated text reads back.